Opening a page in the message manager's history view is slow, and it gets slower with longer pages. Every header line, date separator and plain-text body goes into the rich-edit control as its own small RTF document. Each of those insertions makes the control re-parse, reflow and possibly repaint or send change notices. The page should come in quickly and appear in one paint. Colours, fonts, date separators, the separator picture and RTF bodies must look the same as they do now.

Right now LoadPage hides m_view, clears its text and runs MessageLogLoadPage with AddRow as the callback. For each row, AddRow builds complete RTF documents and appends them with AppendRtf. The pieces are a separator from HistorySeparatorRtf, an empty header and a name/time header from HistoryHeaderRtf, and plain bodies wrapped as "%s\r\n". Each document repeats the font table and colour table, so a page of N rows causes several stream-in operations per row. Hiding the window alone does not stop redraw bookkeeping or the EN_CHANGE-style notices the event mask allows.

My plan is to gather rows as RTF paragraph fragments in m_pendingRtf and stream them once through FlushRows, using a single document head. That head holds one colour table: 1 for own headers, 2 for the peer's, 3 for separators. The history_rtf helpers become HistoryAddHeader, HistoryAddSeparator and HistoryAddPlain, and each appends to a std::string. Some things cannot be batched. The separator picture is inserted with InsertPicture, and an RTF body is a document of its own. So AddRow has to flush before each of those to keep the order right. LoadPage clears m_pendingRtf first and flushes after the query for the tail. Around the load it turns off redraw with SetRedraw and sets the event mask to 0. Afterwards it restores both and invalidates once.

Some edge cases need care. Plain bodies with \r or \n have to become \par paragraphs rather than literal bytes. GBK bytes are hex-escaped the same way as before. An empty page must not stream an empty document. Tests should check the fragment output for each helper, including line breaks and escaping. The fixture database should be forced to UTF-8 so that non-UTF-8 bodies survive, which means bumping the fixture version. Tests should also check that a page with mixed RTF bodies and pictures keeps its order.